The registry store (RegistryHive, RegistryKey, kQuorvaneKey, Failure) sits in a generic platform layer, next to OS helpers such as DefaultEditor, SystemLocaleInfo and TempBase. It belongs with the preference and saved-search code instead. The store types should live in the main qv namespace with the store code, and the OS helpers should be grouped separately, so callers and tests say what they mean.

Today the preferences test builds its hive as qv::platform::RegistryHive and opens qv::platform::kQuorvaneKey. The preference loader, the saved-search reader and writer, the window tests and the fuzzer all reach into that same platform namespace. The store belongs with PreferenceSet and SavedSearches, so I'm moving RegistryHive into store/ under plain qv. The OS-facing helpers (Executables, SystemLocale, TempBase) go to an os namespace. A thin alias left in platform would keep the old names alive and hide the split, so I'd rather rename every user outright.

In this test that means the stored() helper and the clamping test drop the platform:: qualifier on RegistryHive and kQuorvaneKey. Nothing about behaviour changes: the same registry.db path, the same WriteInteger values of 10 and 9000, the same nullopt checks. The existing tests passing unchanged is the check. I still need to look for any other file that includes the old platform headers.